The perspective renderer writes its plain and constant-shade runs four pixels to a store from wherever the run starts. The affine plain textured members already have a better span writer: eight pixels to a pair of stores, then the rest by the bits of the count (four, two, one), so short spans run no loop. That writer is private to the affine file. The perspective renderer's opaque runs should go out the same way, without a second copy of the logic. Every perspective member must still draw exactly what the reference draws, for every run length and alignment.

This file defines OpaqueTexels, storeGroup and drawOpaqueTexels just above the member templates. OpaqueTexels holds the texture pointer and u, v, su and sv, all shifted left by 8, so a coordinate's 8-bit integer part is the top byte of its accumulator. next() reads the texel at ((v >> 16) & 0xFF00) | (u >> 24), steps both coordinates and pins them with an empty asm so the compiler keeps one chain of sums each. drawOpaqueTexels stores pairs of 32-bit groups while n >= 8, then a group of four, a 16-bit pair and a single byte, chosen by the bits of n. Because every pixel is written once and no store reaches past the span, the grouping cannot show. The perspective renderer has its own next lambda and a loop of four, so the two renderers duplicate the idea and diverge.

I will move these definitions into a shared header in a gfxtexels namespace, include it here, and bring the function in with a using declaration. That leaves this file's call sites alone. They probably pass a braced OpaqueTexels, whose type is deduced from the parameter, but I need to check that nothing here names OpaqueTexels or storeGroup directly. I prefer the header to an exported function because the writer has to stay always_inline to keep its registers and chains. The little-endian static_assert goes with it, since the low byte as the first texel depends on it.

The perspective side also needs constant shade: each texel passed through base[] before it is packed. So the header will probably carry a more general writer, with the plain one as a thin case of it. Gouraud runs stay pixel by pixel there, to avoid spilling four pixels' shade values. The header comment on the perspective renderer has to be updated to say opaque runs now go out like the affine plain members'.

The risky parts are the tails and the ends of the run. A run of length 1 to 7 never enters the loop, and every combination of the 4, 2 and 1 bits has to land on the right bytes and touch nothing past the span. The perspective tests should therefore draw single-run spans of every length from 1 to GFX_PERSP_RUN at every alignment, on a guarded surface, beside the reference. The existing two-run test can share the same helper.